The test sources are hard to read because almost every string argument is wrapped in QStringLiteral, even where a plain string literal would convert to QString on its own. Short assertions spill over several lines, and argument lists for processes such as ffmpeg and dd are buried in boilerplate. I want the tests to use plain literals wherever that reads naturally and compiles cleanly. Every test must check exactly what it checks today, with the same values. The point is to make the tests easier to read, review and extend.

In the audio decoder tests, string literals are wrapped in QStringLiteral almost everywhere. That covers the ffmpeg lookup in HaveFfmpeg, the argument list FfmpegDecode passes to QProcess::start, the extra "-ar 44100" options, the fifo name under the temporary folder, the dd arguments, the "missing.mp3" path, and the decoder names and substrings in the decoder-library test. None of these need a compile-time QString. Each one ends up where a QString or QStringList is expected, and a narrow string literal converts there implicitly. The wrappers make the FfmpegDecode call span five lines, and the dd call in LengthIsUnknownWithoutADurationOrAFileSize is split awkwardly around ASSERT_EQ.

The whole approach depends on implicit conversion from const char* to QString being allowed in the test build. If QT_NO_CAST_FROM_ASCII or a similar restriction is defined for these targets, none of this compiles. I still need to check the test build settings. The same cleanup is going into the process and log-view tests and the file-name tests, so the style should be consistent across the suite and not a one-off in this file.

I am not removing every QStringLiteral. Where a literal is the left operand of + with a QString, as in "if=" + Fixture(...) and "of=" + pipe inside the braced argument list for writer.Start, I keep the wrapper. A bare const char* on the left would build a concatenation expression, probably a QStringBuilder, that may not convert cleanly inside an initializer list. Keeping the left side a QString keeps the element type unambiguous. For the same reason, a literal that calls .arg() or is appended after Root() elsewhere stays wrapped: .arg needs an actual QString, and those places read fine as they are. The rule is simple. A literal loses its wrapper only when it is passed or compared as a whole value.

There are a few conversions to double-check. QStringList{"-nostdin", "-v", "error", "-i", fileName} mixes literals with a QString. That should still build a QStringList, because each element converts to QString individually. The default options argument of FfmpegDecode receives {"-ar", "44100"} and becomes a QStringList by the same route. QString::contains("libavcodec") relies on the literal converting to QString, and comparisons such as EXPECT_EQ against a plain literal rely on QString's overloads for const char*, which compare by content. In the process test, the argument list includes non-ASCII text, "Chloé Ærøskøbing 東京". The implicit conversion reads the bytes as UTF-8. This should match what QStringLiteral produced from the same UTF-8 source, but that test is exactly where a mismatch would show.

Nothing outside the tests has to change. The functions under test, including plat::ChildProcess::Start, the memo's Add methods and the file-name helpers, already take QString or QStringList. Those signatures are what let the plain literals convert. Reformatting is the only other follow-on work: the shortened calls should be rewrapped to the project's line length, so the ffmpeg start call and the dd assertion fit on fewer lines.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should compile and pass exactly as before, including the ffmpeg comparisons when ffmpeg is installed, the fifo-based length test, the damaged-file loop and the decoder-library mismatch count of three. The argument round-trip test in the process suite is the one that would catch an encoding slip from dropping a wrapper, since it compares the echoed output with the joined input strings.